DS_ViewObjCtrl stores its view speed in a bare `value` field and its edge values in an unnamed `values` array read by position, so callers must remember which index means which edge. The view speed and each edge should be readable by meaningful names, with defaults, read results and the written bytes unchanged.

Today the test for views before version two reads `view.value` for the speed, `view.values[3]` for what is expected to be 2.0f, and on a fresh object `values[1]` for 1.0f. Those indices carry meaning only by convention. Index 3 sits next to a separate `viewRect.bottom`, and that makes it easy to confuse. I'm replacing the generic members with a named speed member that still holds a `.value`, plus one named float per edge: bottom for slot 3 and right for slot 1. That is clearer than keeping the array and adding index constants or accessor functions, which would leave the positional storage and the raw indexing open to misuse. I keep the serialization order of the fields as it is, so the archive layout does not change.

The test has to keep pinning the behavior. Reading each old-version case still consumes every byte, the speed still equals the case value, and the bottom edge still reads 2.0f. Every truncated buffer still fails, and the written output still equals `v2`. A default-constructed object still has a speed of 50 and a right edge of 1.0f. Any other code that touches the old `value` or `values` members probably needs the same renaming, so I still need to search the project for those uses.